The movement tests are hard to read and maintain. Each case in the rule table spells out four positional true/false arguments for the arrow keys, so a row's keys cannot be seen at a glance. Many rows wrap across two lines, and every step is written with its full enum qualification. Two longer tests walk the key latch and the unit across many ticks, and they largely repeat what the table and the latch tests already cover. I want a compact, scannable table where each row fits on one line and the pressed keys are obvious, with the redundant tests dropped.

Today `Pressed` takes four bools in left, right, up, down order. A row like `Pressed(false, true, true, false)` has to be counted out position by position before I know that right and up are down. With `UnitStep::` in front of every step and five separately declared float fields, about half the rows spill onto a second line. That hides the point of the table, which is that `DecideUnitMove` takes the first rule whose key and bound both hold.

I'll have `Pressed` take a `std::string_view` of key letters, "L", "R", "U" and "D", and mark a key `kKeyPressed` when its letter appears and `kKeyUp` otherwise. A small lambda does the lookup with `find`. "LR" then reads as left plus right, and an empty string means no key at all. Letter order doesn't matter, and any other character is silently ignored. That is fine for a test helper, though a typo would quietly drop a key, so I'll keep the letters to the four that are documented in the comment. I considered a bitmask or named constants instead. Letters are shorter, and they read the way the case names already describe the rows.

In the `Case` struct I'll group `x, z` and `newX, newZ, facing` on shared lines, with brief comments saying what each group means. Adding `using enum UnitStep;` inside the test lets the rows say `Left` or `None`. That needs C++20, so I should check what language standard the project builds with before relying on it. With these changes every row, including "right and up at the right edge", fits on one line. The rows keep their positions, expected steps, end points and facings exactly as they are now.

The two multi-tick tests are TenRightPressesReachTheEdgeInNineSteps and HoldingAKeyMovesOneCellOnly. They combine `LatchKeyState` with `DecideUnitMove` over many ticks. What they assert breaks down into three facts. A key counts only on the tick it goes down, which OnlyAKeyThatWentDownAtThisTickCounts pins here. A step against an edge is refused, which the edge rows in the table pin. And the latch moves from state to state across polls, which LatchKeyStateTest follows poll by poll, including what happens to a press that comes right after a release. I'll confirm that last case is really in that table before dropping the tests. If it is, the long loops add runtime and reading cost without pinning anything new, so I'll remove both.

With those loops gone, the file probably has no use left for `<cmath>`. I should check that no remaining test calls a math function before removing the include. `<limits>` is probably still needed by a later test. `<string_view>` has to be added for the new helper.

Afterward the table should still pin down several things. A single key moves one cell of 100 and sets the matching facing. A key at its edge yields `None` with the position unchanged. A blocked key falls through to the next rule that can move. With all four keys, left wins. And left plus up in the corner moves nothing. I'll run the suite to make sure every row still passes unchanged, since nothing about the expected behaviour is meant to shift.